The simulated wireless sensors always assume LED group 0 is the lower group, with the LEDs 190 apart. Sensors aimed at the radio targets get the wrong spot order and cant direction, and the biathlon target's spacing is wrong. Each sensor should take its LED geometry from the target it aims at. A sensor without a target should keep the host's default geometry.

Right now AddRadioSensors parses each sensor and passes the setup through as-is. That leaves the sensor on its defaults: LedsDistance 190, and the spot and cant math built around the lower LED group being first. In WDM01Data, ledY puts spot 1 at -LedsDistance/2. The constructor uses CantRad - Pi/2 for the reported direction. On the radio targets group 0 is on top, so the host pairs the spots the wrong way round. I'm adding an UpperGroupFirst flag to the setup and letting the sensor code choose the sign of ledY and of the Pi/2 offset from it.

Here I look up the target with AState.TargetAt(setup.TargetIndex). Product 15, the blinker, keeps the lower-first order. Every other target gets upper-first. Product 18, the biathlon target, uses 50 for the distance, and the rest use 190. If there is no target, I set upper-first and leave the distance alone.

Tests should pin down three things for each product: the spot order, the cant word and its odd bit, and the 50 spacing on the biathlon target.